When the error window opens under test, the message sent through the dialog seam is a rebuilt text: the error box, a line break, then "Como resolver:" with the solution text. Tests should get the error exactly as raised, the same message they saw before the main window existed.

In ErroSistema, the test path of exibeModal cannot wait for anyone to answer the modal form. So it calls showMessage with frm.mmErro's plain text, a QChar(13), the "Como resolver: " prefix and frm.mmSolucao's text, then calls frm.reject(). That string is made up of whatever the form put into its two memo fields, so it depends on the form's layout and on the solution lookup. A test checking the message therefore has to know both. The form keeps the message as raised in errooriginal. Passing that instead gives the text the seam received before the main window existed.

I keep the window title and MsgIcon::Error, and I keep the reject so the window still closes. The screenshot cleanup after it stays as it is. I should check that errooriginal is always filled before FormShow, and update any tests that expect the combined text. A test should pin that the captured message equals the raised string exactly, with no "Como resolver" suffix.